Tests currently poke straight into the scene objects' internals, such as pose fields, list ids and worker threads, so those members are left public. The player's internals should be hidden again while tests keep one sanctioned way to read and set what they need.

Right now CPlayer has a private section that holds only MouseLookLocked. Everything else sits in the public part: the frame pointer, the stop event, m_lock, and the ring, grid and room list ids. CSceneObject and CMovingModel are being tightened the same way, and the tests are moving to a single friend, TestAccess, in place of touching fields directly. So in CPlayer I move m_pFrame, m_hStopEvent, m_lock and the three list ids under private and declare friend struct TestAccess there. I am not adding accessors on the class itself, because one test-only friend keeps the production interface small.

The two atomics, m_crosshairStyle and m_mouseLook, stay public. The window writes them without taking the lock, so the window needs to reach them directly. Anything outside the tests that still reads the now-private members will no longer build, so I need to check those call sites. A test should pin down that TestAccess's pose get and set on the player still drives the render, for example that turning rotY to 180 moves the model out of view.